The screen-reader tests start their own accessibility bus. When two test runs share a machine, their buses can end up in the same runtime folder, so one run may use or remove the other's bus. Each test's accessibility bus should stay apart from every other, so that parallel runs stop interfering and failing at random.

In AccessibilityBus's constructor I start the launcher with `--launch-immediately`, in a process group of its own. Its environment is the system environment with DBUS_SESSION_BUS_ADDRESS set to our private session bus. XDG_RUNTIME_DIR is inherited unchanged, and the launcher puts the accessibility bus's socket in that runtime folder. So two tests running at once probably write to the same place and can share or remove each other's bus. Giving each bus a distinct address would not be enough, because the launcher picks the socket location itself. The cleanest fix is a QTemporaryDir member, runtime_, whose path goes into the launcher's environment as XDG_RUNTIME_DIR. It is cleaned up when the object goes away.

QTemporaryDir can fail to create its folder. In that case I set failure_ to say there is no runtime folder for the accessibility bus, and return before starting the launcher, as the constructor already does for earlier failures. The member declaration belongs in the header next to the QProcess members. A test should run two buses at the same time and show that each still works after the other shuts down.